Two of the main window's three tabs, the file renamer and the batch tag editor, are only empty placeholders today. Nothing in the window can rename files or edit tags across many files at once. Users need to check rows in the list and run a rename or a batch tag edit over exactly those files, in list order. While a run is going, it should show a waiting indication, keep the list from being changed under it, and let the user stop it with Esc or by closing the window after the current file. When it is done, it should report which files failed and why.

Right now the main form holds FFileRenamerPage and FUltraTagEditorPage as bare QWidgets with only an object name. Only the single-file editor is a real page. MainPagesPageChanging enables that editor's inner pages only when its tab is current. The form knows how to add files through TAddingRun and has FAddingDepth and FCloseConfirmed for a close that is deferred until adding ends. It has nothing for a run over the checked rows, so the two tabs have nothing to drive.

I want the two pages to be real types, TFileRenamerPage and TBatchEditorPage, typed as such in the header and reachable through accessors so tests can find them. They shouldn't reach into the main form directly. Instead they get a small set of links: CheckedCount, CheckAll, RunOverCheckedRows and ShowFocusedFile. The form builds these in CreateRunPages. That keeps the pages testable and keeps the list logic in the form. The shared piece is RunOverCheckedRows. It takes a TRowWork, goes through the checked rows in list order, refreshes each row from its record, and returns a vector of TFileFailure. The header needs the waiting panel's include because those types come with it. A scoped TCheckedRun, like the adding run, does the following:
- it sets FRunning and clears FStopRun;
- it disables list changes through EnableListChanges (add, remove, clear, the run buttons, sorting);
- it shows the TWaitingPanel with the checked count;
- it undoes all of this in its destructor however the run ends.

The edge cases are these. Esc on the panel sets FStopRun through StopRequested, and closing the window during a run must stop the run too. A row whose file can no longer be read ends the whole run rather than being skipped. After the run, if the close was confirmed and no adding is in progress, the destructor posts a close. The batch page's inner pages need the same enable/disable on tab change as the single editor's. The constructor calls MainPagesPageChanging once so the starting state is right.

Tests should build files in a temporary folder and check some rows. Then they drive the real widgets and check these things:
- files are renamed or retagged in list order, and only the checked ones;
- an unreadable file stops the run and shows up among the failures;
- the add and remove commands are disabled during the run and enabled again afterwards;
- a stop request takes effect after the current file.